When two runs of the CLI change the profile or credentials file at the same time, one run's change can be lost. Each run reads the file, edits it in memory and writes the whole file back, and the last writer wins. A second problem makes this worse. A settings file that exists but cannot be read (no permission, a link loop, a file where a directory should be) is treated as empty, so the next change overwrites the user's settings. Parallel runs should all keep their changes. Only a missing file should count as empty, and every other read failure should be reported with the path and the reason.

Today `read_ini_file` calls `read_regular_file`. On failure it returns an empty `IniDocument` whenever the error is not "not a regular file" and a `stat` of the path fails. That covers ENOENT, but it also covers EACCES on a parent directory, ELOOP and ENOTDIR. A caller that then edits and writes with `write_ini_file` would replace real settings with a nearly empty file. I am narrowing the test to `bytes.error().err == ENOENT`. Every other failure goes through `cannot_read` with the reader's own text, and that still gives "not a regular file" for FIFOs and devices.

The lost-update problem comes from how callers change a file now: they load with `load_profile_files`, edit the in-memory document, then write it back. The lock has to cover the read as well as the write, or two runs can still read the same old state. So I am adding `update_ini_file`. It takes an edit callback, acquires an exclusive lock on a sibling `path + ".lock"`, reads afresh under that lock, applies the edit, writes, and returns the document as written. The alternative is to lock inside `write_ini_file`, but that protects only the write and leaves the read-modify-write race open. A lock file beside the target, rather than a lock on the INI file itself, is needed because `write_file_atomically` replaces the file by rename, and a lock held on the old inode would mean nothing to the next run.

Edge cases: the directory may not exist yet on a first run, so I create it with `create_private_directories` before opening the lock. A lock still held after `lock_wait` needs a message that says so plainly, naming the lock path and the wait. I format the wait as "10 s" when it is a whole number of seconds and in ms otherwise, so a short test wait still reads sensibly. Any other failure to open or take the lock names the lock file. A read failure under the lock must write nothing. The `make_directory_chain` change to return ENOTDIR when a non-directory is in the way keeps those messages accurate. I am also folding the write error into one `cannot_write(path, text)` helper, so the path always appears.

Elsewhere, the callers that load, edit and call `write_ini_file` need to move to `update_ini_file` with `ini_lock_wait`. The header comment and the `read_ini_file` contract should describe the new behaviour. The session cache code gets the same rule: only ENOENT means missing.

Tests should pin down the following. An unreadable file is an error, not an empty document. A missing file is still empty. Two concurrent updates both survive. A held lock gives the timeout message with the wait text. A read failure leaves the file untouched. The lock file is created under a missing directory.